The undo history does not follow the project's naming rule for types: its private step record uses a different prefix from the other classes and structs. It also exposes an undo-count accessor that probably nothing needs. Bring the names into line and trim the public interface, with no change to undo/redo behaviour.

The undo history keeps two deques of SStep records, each holding a name and the before and after snapshots. TakeStep and Add take those records, and they appear in the private section and in the implementation file. Elsewhere in the same sweep, types such as GridTable and ChannelLists are getting the C prefix, so SStep stands out. I rename it to CStep everywhere it appears: the struct, the TakeStep and Add signatures, m_undo and m_redo, and their definitions. I also join the TakeStep condition onto one line to match the formatting used elsewhere.

GetUndoCount returns m_undo.size() and is probably unused outside tests. Before I drop it, I still need to search callers and tests. If a test counts steps, it can check GetUndoName or whether Undo returns true instead. Behaviour must stay the same: depth trimming in Add, refusal while m_openSteps is non-zero, and moving steps between the two deques. The existing undo/redo tests should pass with no changes beyond that accessor.